The four macros (Space, Grit, Drift, Melt) are each described in several places. Their IDs, display names, defaults and the 0–100 range on a 0.1 grid are written out by hand in the parameter layout, in the state-restore code that keeps values missing from an older save, in the processor's per-macro parameter pointers, and again in the tests. The lists can drift apart without anyone noticing, which would break saved presets or leave a macro out of state handling. I want each macro's identity, default and range to be defined once, so that every consumer reads from that single definition.

Today createParameterLayout calls makeMacroParameter four times, once per macro. Each call passes a ParameterIDs constant, a name string and a literal default: 40 for Space, 25 for Grit, 20 for Drift and 35 for Melt. The range is built inside the helper as 0 to 100 with an interval of 0.1, linear. The comment there says the saved state stores values in those units. keepValuesMissingFrom repeats the same four IDs in an initializer list. The tests repeat the IDs too, and one test file repeats the defaults as a bare array. macroTargets scales four separately named atomics by 0.01. Nothing ties these copies together, so adding or reordering a macro means editing each one by hand.

My plan is a macro table, one entry per macro with its id, name and defaultValue, plus a shared MacroRange giving the minimum, maximum, interval and the factor that converts to engine units. makeMacroParameter takes a single table entry. The layout and keepValuesMissingFrom both loop over the table. The header replaces the four pointers with an array sized by numMacros, filled in table order. macroTargets then loops over that array. I keep the table's order equal to the engine's lane order and enforce it with a static_assert against Engine::laneSpace and the other lane constants. A loop over the table only works if the table's order matches the lanes, so a mismatch should fail at build time rather than quietly send a value to the wrong lane. The tests index the table by name, so they stay readable.

The IDs, names, defaults and range all have to keep their current values. Parameter version 1 stays as it is. If any of these changed, existing saved state would restore to the wrong value. The constructor code that fills the pointer array probably still needs a look. The tests should check that the layout produces exactly the table's IDs with the expected defaults and range, and that a state missing one macro leaves that macro's current value untouched.